The slip's money calculations currently take the raw texts of the window's fields and re-read them as numbers wherever they need a value. The line amounts, the totals, the tax rate and the rounding code all work this way. Each calculation decides for itself what counts as zero, what is too large, and which rounding code is valid. The line pass also hands back whole rows of text, so the window rewrites fields that did not change. I want these calculations to work on values read once, with one fixed rule for reading a field. I want the window to change only the fields a pass actually alters.

At present most functions in this header take field texts. RowTexts holds the quantity, price and amount strings. DEN_SALS and DEN_SALS_2 edit those strings in place and return the overflow rows. DEN_SUM takes the hidden Label_xTax caption and the rounding code as strings. ConsumptionTax compares the rounding code as text, and TAX_RATE_CHK takes the two percent rates as text and returns the fraction as text. Inside the implementation, readValue turns a text into a value: 0 for non-numbers, and nullopt when looksNumeric says it is a number too large for Currency. fieldText turns a value back into text. So one row is parsed, formatted and possibly parsed again. The rate also makes a round trip through a label caption before DEN_SUM reads it back.

The cause is that the boundary between window and arithmetic sits at the wrong level. Reading and writing text is a window concern, but here it is mixed into every pass. I will move it to the edge. The header will offer one reading rule, ReadFieldValue, which gives 0 for text not shaped like a number and nullopt for a shaped number outside the Currency range. It will also offer one writing rule, FieldText, which gives the empty text when there is no figure. For the rounding field, ParseRounding maps exactly "0", "1" and "2" to an enum and everything else to NoTax. That matches today's "any other code gives 0", but it is now a type the compiler can check. TAX_RATE_CHK then takes Currency percents and returns a Currency rate, and DEN_SUM and ConsumptionTax take a rate and a Rounding.

For the line passes I will not return a modified copy of the rows. I want each row's outcome to say what to do: keep the amount, clear it, or set it to a given amount, plus whether the price is cleared. Today writeRows calls setText on every price and amount field even when nothing changed. The window probably has edit handlers on those fields, so untouched fields should stay untouched. A Keep outcome makes that explicit, and the quantity is never changed.

The edge cases need care. For a row with both quantity and price at zero during editing, the stale amount is kept unless it cannot be shown. The current code tests !row.sales.isEmpty() before checking it, but with values an empty field reads as 0. Zero fits, so it stays Keep without a special case. A stale amount too large to read becomes nullopt, so it is cleared and reported, as before. In DEN_SALS_2, notify must still fire in row order, now before the result is returned rather than before an in-place edit. When only one of quantity and price is nullopt and the other is non-zero, the amount is unknown, so it is cleared and reported. Totals become optional Currency, with the overflow field names in the same sqty, ssal, stax, sttl order.

Other code has to follow. The main window's readRows reads each field through ReadFieldValue, and writeRows applies the updates. The callers of TAX_RATE_CHK and DEN_SUM need a look. They should parse the percents once, keep Label_xTax as NumberText(rate), and parse the rounding field with ParseRounding. The header comment mentions StrToCurrZero for the percents. The tests keep their own text rows, convert them the way the window does, and apply the updates back, so existing expectations on texts still hold.

New tests should pin down the reading rule. Empty text, a lone "-", a lone ".", "abc", "1.2.3" and a full-width digit must read as 0, and a well-formed but oversized number must read as nullopt. FieldText must give the empty text for nullopt. ParseRounding must accept only the three exact codes, so blanks and full-width digits give NoTax. Tests should also cover Keep versus Clear for stale amounts, including an empty amount field.